The view mapping and mouse hit-testing only work for the main window. The scaling, centring and letterboxing are fixed to its 12315 x 8835 twip client area, and finding the control under the cursor is tied to the cabinet widget and the main window's own controls. Other windows with their own client sizes, such as dialogs, need the same uniform scaling and the same click rules. That should come without a second copy of the logic that could drift apart.

Right now ViewGeometry computes its scale and origin from MainWindow::kWidth and kHeight, and area() returns that fixed rectangle. CabinetWidget::controlAt converts a position to twips and rejects it if it falls outside ui.form. It then walks ui.all() in reverse, skipping the form, shapes, zero-sized controls, and anything not live() or not inside. It also requires the control to sit inside every ancestor that has a parent. I want ViewGeometry to take the client size in twips, defaulting to the main window's, so existing callers stay unchanged. The client size is clamped with expandedTo(1,1) so a degenerate size can't cause a division by zero. The hit test moves into ViewGeometry as hit(ControlSet, pos), since it depends only on the geometry and a set of controls. CabinetWidget::controlAt then becomes a one-line call.

Inside hit() I can't compare against ui.form any more. Instead I test the point against the stored client rectangle and treat a control with no parent as the window itself. That is probably equivalent if the form sits at the origin with the client's size, but it is worth checking. A point on the right or bottom edge counts as outside, as before. Tests should cover two cases. First, a non-default client size should scale and centre as expected. Second, hit() should give the same results as the old controlAt: hidden, disabled and shape controls fall through, clipping by containers still applies, and points in the bars give nullptr.